The file-version reader's tests cover several damaged PE images: a bad PE header offset, a subdirectory offset beyond the file, a wrong optional-header kind, and an 8-byte resource directory size. They do not cover a resource directory whose address falls inside no section. Such a file should be refused cleanly rather than read from a wrong place, and that refusal should be tested.

The test in ReadsTheFixedFileInformationOrRefuses copies a good image, overwrites one byte, and expects Version to fail. The resource directory entry's size byte at 0x10C is already covered. Its address is not. Setting byte 0x109 to 0x70 moves the resource directory's RVA to a place I expect no section covers. The reader then has to map that RVA to a file offset through the section table, and probably falls through with no match. I still need to check that the mapping code returns failure in that case, and does not fall back to using the RVA as a raw offset or reading past the end of the buffer. If it doesn't fail, the reader needs fixing along with the test.

Extending the existing pair table is the natural route, since every entry is checked with the same EXPECT_FALSE and the table already annotates each case. The comment grows to name "place (in no section)" next to the size case, and the initializer list moves to its own line to stay readable. While I'm in the test, I'm folding the missing-file and folder checks into one EXPECT_FALSE joined with ||. It asserts the same thing more compactly, though a failure will no longer show which of the two calls succeeded. The new case should confirm that Version returns false for this input.